When a power action such as shutdown or hibernate fails, the user only sees that the action failed, never why. The message should explain the cause that systemd-logind reports, for example missing authorization, denied permission or a blocking inhibitor. An unknown error should still show just the plain failure line, with nothing invented.

The fake logind object in the tests can only refuse with one hardcoded error, org.freedesktop.login1.BlockedByInhibitorLock, whenever m_refuseAll is set. That is enough to test that a refused call fails. It is not enough to test that the failure text now names a reason picked from the D-Bus error name. I need the fake to refuse with an arbitrary error name. So handleMessage should reply with a stored m_errorName whose default is the inhibitor-lock name. Existing refuse(true) callers then keep getting exactly the same error.

I am adding a separate refuseWith(errorName) instead of another parameter on refuse(all, onlyWithFlags), because that pair already mixes two modes. It sets m_refuseAll and the name under the same mutex that handleMessage takes. The FakeLogind wrapper needs a forwarding method too. The test should loop over authorization, access denied, inhibitor, an unknown name, and logind removed from the bus. It should check that the reason follows "原因：", and that an unknown error gives only the plain text.